Both the PostgreSQL and MySQL clients encrypt through the process's shared TLS library, but nothing keeps that library in place for the whole run. It needs to stay loaded and usable until the process exits, whichever engine connects first or is finished with it, so encrypted connections and shutdown keep working.

Today `open_connection` goes straight to `PQconnectStartParams` and does no setup first. The MySQL client already has a single setup point, `init_library_once`, guarded by a `std::once_flag` because worker and cancel threads may both open connections. I plan to add a shared helper, `keep_tls_library_until_exit`, and call it in both places before the client library first touches TLS. On the MySQL side it fits inside the existing `call_once`, ahead of `mysql_library_init`. PostgreSQL has no once-guard, so the call goes at the top of `open_connection` and runs on every connect.

That means the helper itself has to be idempotent and thread-safe: connections can open repeatedly and from more than one thread. I'd rather have the helper own that guarantee than add a second once-flag in the PostgreSQL code. A test should check that repeated and concurrent calls are harmless. It should also check that opening and closing connections with both engines in one process, then exiting, goes through cleanly.